Some lines in the LauncherError display-text test, and in nearby source files, run past the column limit the project's formatter enforces, and single-line `if` bodies are kept on the same line as the condition. Reflow them to match the formatter's style so a formatting check passes cleanly, with no change in behaviour.

The DisplayTexts test builds a table of Case entries pairing a name, a LauncherError, and the expected text. The "network" and "config" entries are written on one long line each, probably over the formatter's column limit. I want to split them, not shorten them. The "network" entry breaks after the error argument. The "config" entry puts the name, the LauncherError::config call, and the expected string each on its own line. The strings themselves stay exactly as they are, because the test exists to pin that exact text, for example "config error: failed to serialize config: path contains invalid UTF-8 characters". Rewording anything would weaken what the test checks.

The same formatting pass applies elsewhere. In read_file_text and write_file_atomic, the `if (!in)`, `if (in.bad())` and `if (!out)` bodies move onto their own lines. The long fs::permissions call wraps its final ec argument. Both files should come out of the formatter unchanged afterwards. No test logic or expected value changes, so the existing assertions should still pass as they do now.